The "source changed during compression" failure text is written out separately by the ZIP writer, the ZIP piece compression, the RAR verification and the 7z source writer. The copies can drift apart. Every format should report a changed source with one shared wording, kept in a single place.

Today, throwSourceChanged in the ZIP piece compression builds the «path» "no coincide con el original…" text inline. ZIPArchiveEngine::addFile builds the same text again when the byte total falls short of the size. verifyRARAgainstSources has its own copy, and the 7z writer keeps sevenZipChangedSourceMessage for itself. All four say the same thing, but nothing ties them together, so any edit to the wording is likely to miss one. The comment in throwSourceChanged already says it names the source "as the other writers" do. That is the intent, but the code does not enforce it.

I'll move the helper out of the 7z code into the shared source-entries module and call it changedSourceMessage, since nothing about it is specific to 7z. I'll also drop the 7z-only declaration. throwSourceChanged will call the shared helper, and addFile will call throwSourceChanged, so it has to include the piece-compression header. The failure kinds stay as they are: ZIP still throws corrupt, RAR uses the caller's kind, and 7z uses sevenZipFailure. A test should check that each writer's changed-source failure carries exactly the same text for a given path.